When a board is copied into the position setup dialog and then edited, it can keep state from the copy that no longer fits it. This includes the en-passant square left by the last double pawn step and the cached result of the last legality check. After editing, a wrong move can then be accepted. An en-passant capture, for example, removes whatever piece stands beside the target square. An accepted setup should keep the en-passant square only if it still matches the position, and it should never carry over a cached legality result.

Today ValidateSetup checks the kings, castling rights, whether the side not to move is in check, and the move number. It then writes the side to move and move number into the position. It never touches enPassant or the testedFrom/testedTo/testedLegal cache, and CopyFrom probably carries both over from the source board. So the working position can claim e3 is capturable after the user removes the e4 pawn or changes who moves. It can also answer IsLegalMove from a check made on the old board. Clearing enPassant every time would be simpler but would drop a real en-passant right from an untouched copy. Instead I keep it only when every condition holds. The target must be on the right rank for the side that just stepped (deduced from sideToMove). The target and origin squares must be empty. A pawn of that side must stand on the pawn rank. An out-of-range target counts as stale.

I run this after the side to move has been set and only on acceptance. I also note the new behaviour in the header comment. The test works from a position after 1.e4 and primes the cache with IsLegalMove d7-d5. It covers three cases: an unchanged copy keeps square 20, switching the side to move drops it, and removing the e4 pawn drops it. Every case must end with the tested squares reset to NoSquare.